Every run of the program writes its preview files under the same fixed names in the private temporary folder: one for the viewer and one under the tmp subfolder for the scan. Two instances running at once therefore overwrite each other's previews. A run that crashes or is killed also leaves its files behind, and that folder may live in memory. Each running instance should get preview names of its own, scan workers included. At start-up, previews left by processes that no longer exist should be cleaned away. Files belonging to live processes, and files we did not name, must be left alone.

Today TempPreviewPath returns a fixed path: "thumb.tmp.jpg" in the private temp folder for the viewer, and the same name under "/tmp" for the scan, after making sure that subfolder exists and is private. The raw converter already works around this for its workers. It builds "thumb.<pid>.<worker>.tmp.jpg" itself, next to the scan preview. The main scan and viewer previews still collide between instances, though, and nothing ever removes files from a process that died. I want the pid-and-worker naming to live in TempPreviewPath itself, with worker as a parameter that defaults to 0. Then WorkerPreviewPath can just call it with its worker number, and there is a single place that defines the name format.

Putting the pid in the name makes cleanup possible, because a stale file can be recognised by its owner. I'll add RemoveStaleTempPreviews, which scans both the temp folder and its tmp subfolder. For each name it parses strictly with a helper: the prefix "thumb.", the suffix ".tmp.jpg", a middle of digits with exactly one dot, a pid part of at most 9 digits, and a non-empty worker part. Anything else yields 0 and is skipped, so the old plain "thumb.tmp.jpg" and any unrelated files survive. I skip our own pid. I delete only when kill(pid, 0) fails with ESRCH. An EPERM means the process exists but belongs to someone else, so its file stays. Deletion uses unlinkat on the directory's fd. I chose this probe over lock files or a per-pid subfolder because it needs no extra state and works from the name alone. A recycled pid only means a stale file lingers until a later start, which does no harm.

The cleanup must never stop start-up. PixavantTempFolder can throw when the folder is unusable, so I catch the exception and leave reporting to the first real preview request. A missing tmp subfolder just makes opendir fail, and that return is silent. main calls this once, after the application object is set up and before the command line is handled. The existing tests and the raw preview tests that expect the old fixed names need updating to the pid-and-worker form.

Tests should pin down several things. The scan and viewer paths should carry the pid and worker 0, and an explicit worker number should show up in the name. A forked child should get a different name from its parent. For cleanup, I'll fork a child, wait for it to exit, and use its pid. Its files in both folders should be removed, while our own files, pid 1's file, and the malformed names stay.